A restart search takes its first seed from whatever state the shared random source happens to be in, and each attempt reseeds that global source. So a run cannot be repeated from a seed the caller names. The restart parameters also carry their own thread count and time limit, which duplicate the search parameters'. The seed should be an ordinary search parameter, with the clock used when none is given and that seed reported so the run can be repeated. Restarts should keep only their unit and attempt limit, settable from the shared settings table. The best mode's additions need a check too.

Today TRestartSearch sets firstSeed_ from Seed(), the global random source, in its constructor. RunAttempt then calls SetSeed(AttemptSeed(firstSeed_, attempt)) before building each attempt's parameters. The first seed depends on whatever earlier code drew from that source, and each attempt depends on mutating shared global state while threads run side by side. TRestartParameters also holds Threads and a TimeLimit next to Unit and AttemptLimit, although TSearchParameters already has both fields. So there are two places to set the same thing and no clear rule for which one wins.

I want the seed to live in TSearchParameters as an optional. The constructor takes parameters.Seed when it is set and a clock-derived seed when it is not. RunAttempt writes AttemptSeed(firstSeed_, attempt) into its copy of the parameters instead of into the global source. FirstSeed() still reports attempt 0's seed, so a clock-seeded run can be repeated by passing that value back in. I could keep calling SetSeed per attempt and only make the first seed come from the parameters, but then TSearchRun would still read the global stream. Making the seed a parameter all the way down removes the shared state. With that, ThreadCount reads parameters_.Threads, and the run's time check reads parameters_.TimeLimit. TRestartParameters keeps only Unit and AttemptLimit, with defaults from RestartUnitSetting and AttemptsSetting. It gets a defaulted operator== and an ApplySetting overload that handles exactly those two settings and returns false for the rest.

The tests in this file have to follow. RunRestarts used to rely on the sample's draws leaving the global source at the point where attempt 0 began, as movar-search does. Now it takes the parameters by value, sets Seed to Seed() right after drawing the sample, and sets Threads on the search parameters instead of the restart ones. The test that compares attempt 0 with a plain run has to give the plain run parameters.Seed = start. The replay test sets parameters.Seed from the answer's seed rather than calling SetSeed. The time-limit test moves Threads and TimeLimit onto its hopeless search parameters and passes default restart parameters.

The edge case that matters is the empty seed. The new test should pin down several things. A named seed becomes FirstSeed() whatever state the global source is in, and the answer's seed equals AttemptSeed(first, attempt). Running twice with the same named seed but a different global state before each run gives the same answer. A clock-seeded run reports its first seed, and passing that seed back in reproduces its answer. Varying SetSeed before each run is what proves the global source no longer matters.

A second test should walk every entry of SearchSettings() through the restart ApplySetting. Only RestartUnitSetting and AttemptsSetting should be accepted, and each accepted one should actually change the struct away from its default. The test should also check that the default unit is still 200, because the time-to-solution figures were taken with that unit.

Finally, I want a check on the best mode. Applied to the plain parameters, it should set MinimumWindow to 10, RefineTrials to 20 and ScaledConstants to true, and compare equal to the plain parameters with only those three fields copied over. That way nothing else drifts silently. Other callers that set Margin, restart Threads or the global seed, such as probably the command-line front end, still need a look to match.